When a test starts the engine child with its own environment entries, a variable that is already set in the parent's environment keeps its inherited value, so the caller's override is silently ignored. Caller-supplied entries should replace inherited ones of the same name.

EngineChild_Run copies every entry of environ into env, appends DERAV_PLATFORM_NO_VSYNC=1, and then appends the caller's entries. If a name is both inherited and given, the child gets two entries, and its getenv returns the first one, which is the inherited one. Putting the caller's entries first would make them win through first-match lookup. But duplicates would remain, and any code that walks the whole environment would still see both. So I drop each inherited entry whose name a caller entry also sets.

The match compares the inherited entry's name, including its '=', against the start of each caller entry. Keeping the '=' stops FOO= from matching FOOBAR=. An inherited entry with no '=' is compared on its full length instead. The vsync entry is still pushed before the caller's entries, and I leave that order as it is. A test should set a variable in the parent, pass a different value for it, and check that the child sees only the passed value. It should also check that a variable whose name is a prefix of another one is still inherited.